A DeviceHost today cannot be created unless a memory card backend is supplied. That rules out a host which only serves the built-in ports registered in its devices(). Configurations with no card should still be able to run a device host for those built-in ports. Existing card-backed behaviour must stay exactly as it is: the active-device entry, the broadcasts, refusing a second host on the same handheld, and driver-started programs finding the port served.

The DeviceHost constructor takes a `CardBackend&` and keeps it in a `card_` reference member. So every host must be handed a card, even when all it should do is expose the built-in ports in devices(). The clean fix is to let the card be absent. I change the parameter and the member to `CardBackend*` and document in the header that a null card means the host serves only the registered built-in devices. Some alternatives would keep the reference, such as a dummy "no card" backend or a second constructor. Both spread the special case to callers, and a null pointer says plainly that there is no card. Every place in DeviceHost that touches `card_` now needs a null check and has to use `->`. That covers Start, where the card is inserted after the socket-ownership check, probably teardown in the destructor, and any change handling. Each of these still needs a careful look. Other callers that build a DeviceHost also have to pass an address.

In this test file the existing cases only need `&card`, `&first_card` and `&second_card`. Their expectations stay the same: the FindActiveDevice entry is "COM7:", the second host's error text about DeviceSocketPath is unchanged, `second_card.inserts` stays 0, and a Qmx2Com start request from on_insert still works. A new test should build a host with a null card, then check that Start succeeds, that the built-in devices are served, and that shutdown leaves nothing behind.